The wizard window's keyboard handling gets in the way. Ctrl+A is bound to File > Save As, while people expect it to select all text in a field, and the usual Save As key (Ctrl+Shift+S, or the desktop's own) does nothing. F1 does not open help for the page on show, although the Help button does. The Help button's Alt+H clashes with another mnemonic. Pasted multi-line text and long values are not handled consistently in one-line fields. Keyboard users should be able to save, get help and edit fields without surprises.

At present buildMenus registers Save As with ctrl('A') as its only key. Because that is a window-wide menu shortcut, Ctrl+A probably reaches saveProjectAs when the user only wants to select everything in a field. The standard Save As chord does nothing. I want to keep Ctrl+A for people who already rely on it, but also bind Ctrl+Shift+S and whatever QKeySequence::keyBindings(QKeySequence::SaveAs) returns on this desktop. To do that I keep the QAction that add returns and call setShortcuts with the combined list, leaving out duplicates so no key is registered twice. The intent is that Ctrl+A selects all inside a text field and the Save As keys work everywhere. I still need to confirm how a focused field gets Ctrl+A before the menu action does. Line-edit preparation is probably where that has to happen, and I need to check it.

Help is the second gap. The Help button already shows the topic for the current page, and the Help menu has fixed topics with no keys. I add a standalone QAction named PageHelpKey to the window. It takes the HelpContents bindings, gets F1 set if that list doesn't include it, connects to showPageHelp, and is added with addAction so it fires from any page. I keep it out of the Help menu on purpose, so the menu's fixed topics stay as they are. The button caption changes from "&Help" to "He&lp" so that its Alt key no longer collides with another mnemonic in the window. The same mnemonic clean-up is happening on the pages: "F&ollow on from previous", "B&rowse", "Hi&de Sound Image" and "S&tyle" all move off letters that were already taken.

For one-line fields I include LineEdits.h and call prepareLineEdits(this) in the constructor, after showCurrentSection and before the decision box and list windows are created. The aim is that every page's QLineEdit keeps a single line whatever is pasted, with no length cap. Calling it once on the window covers the pages that exist by then. If any page builds line edits later, those would probably be missed, so I need to check whether all pages are built before this call.

One edge case is a desktop whose SaveAs binding is already Ctrl+Shift+S or Ctrl+A. The contains check avoids ambiguous duplicate shortcuts in that case. Another is a platform whose HelpContents list is empty or doesn't include F1, which is why F1 is set explicitly.

Tests should pin down the following. The SaveAs1 action's shortcuts include Ctrl+A and Ctrl+Shift+S with no duplicates. Ctrl+A inside a focused line edit selects the text and does not open the save dialog. F1 triggers the page-help action and shows the current page's topic. The Help button text is "He&lp". A multi-line paste into a wizard line edit ends up as one line.